Three places read a card's stored date straight from its bytes. Each has its own copy of the parsing code, and the copies have drifted apart. One summary orders dates as a yyyymmdd number, not as a calendar day. All of them should accept exactly what IsValidDate accepts, so every list agrees on which cards have a readable date.

Each copy of the parsing works a little differently. julianDay in the imminent-check file finds the second slash by searching a sliced view and then offsets the positions by hand. requestDay in the fee summary returns year*10000+month*100+day and compares it with dayNumber of the request bounds. dayOf in the interval export walks the bytes with its own counters and returns 0 for "not a date". It also checks digit counts separately, which allows up to four digits per part before rejecting. All three are fast byte readers because they run for every card of an archive. I'll put one reader beside parseDate: storedDay, which returns an optional Julian day, and storedDigits, which the notice field also needs. I'm not rewriting the callers on top of parseDate because they scan every card, and converting each value to a QString would cost too much.

The rule is: one or two digits for the day, one or two for the month, exactly four for the year, year at least 1, and a real QDate. A third slash ends up in the year part and fails the all-digits check. Callers change too. The summary compares Julian days and widens its types to qint64, and the export tests the optional instead of 0. The date tests should also run storedDay on each case and require that it agrees with IsValidDate and parseDate. New cases should cover a third slash, year 0000, a three-digit day, an empty day, and a sign.